While a download runs on a worker thread, the wait excludes user input, so a cancel button on the window cannot be clicked. Downloads need a wait that still takes user input, so the user can stop them. Other waits should keep blocking input.

Today awaitOnWorker starts a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. The worker posts a queued quit to the loop, then the caller joins the worker and rethrows any exception it captured. Excluding input stops clicks from re-entering code that is still waiting, which is right for most callers. A download with a cancel button, though, needs its click handled during the wait, so that handler can set a stop flag the worker checks.

I'll move the body into a helper in an anonymous namespace that takes the loop flags. awaitOnWorker passes ExcludeUserInputEvents, so its behaviour stays the same. A new awaitOnWorkerTakingInput passes AllEvents. I'm not adding a flag parameter to the public function. That keeps existing callers and awaitResultOnWorker unchanged, and the input-taking wait stays an explicit choice. With input allowed, the caller has to keep other controls from re-entering, which the header comment should say. A test should check that a worker exception is still rethrown and that the join still happens after the quit.